The unit tests repeat assertions that other suites already cover, such as exact view text and external tool runs. The install-failure test in the update controller should stop checking the label's wording, since the launch test owns that text. Duplicated checks break together and slow changes down.

Right now installErrorOpensTheInstallerPage compares the updateLabel text to INSTALL_FAILED followed by "Could not start the app update helper". The launch test (tests/app/LaunchTest) also covers the text of a failed hand-over. When the wording changes, both tests fail for the same reason. This test's own job is the behaviour: settingsRequested fires with tab index 2, and the updateButton opens the installer page only for a valid configured workspace. So I drop the label comparison and keep the signal and button checks unchanged. I also update the comment so it points to LaunchTest as the place that owns the text.

The other suites get the same cleanup. The overview preview test points at tests/app/golden for the rest of its view. The autostart test no longer runs desktop-file-validate. What stays here should pin down the settings tab index, and that the button rejects an origin like "javascript:alert(1)".